Several service test files each define their own copy of the publisher's base store URL and of a helper that runs the vesk-publish tool with arguments. These copies can drift apart. The test suites should share one definition so the URL and invocation are kept in one place.

In this test file, kBase is a local string constant, and publish() builds an argv that starts with Program("vesk-publish"), appends the caller's arguments, and returns Run(argv). Another test file has the same constant and the same function word for word. I plan to move both into a shared header under tests/services, say publish_run.h, that exposes a base constant and a run function. If the address or port changes, it then changes in one place.

I don't want to rewrite every call site. So in each file I keep the local names as thin aliases: kBase becomes a const reference to the shared string, and publish becomes a constexpr alias of the shared function. publishArgs and the test bodies stay as they are. The shared function probably needs the same signature as the old helper, taking a vector of strings and returning RunResult, so the alias keeps working. I also need to check that no other test files still define their own copy. The existing tests should pass unchanged, and that shows the behavior is the same.